Each editor's transfer class (options, channels, DTMF, FM, alignment, signalling, legacy options) re-declares the same link::Transfer member and the same forwarding accessors. The set differs from class to class: some lack busy(), others lack running() or stop(). Windows should be able to rely on one uniform interface, and a new editor should not have to copy this boilerplate.

Right now OptionTransfer holds a ProgramState& state_ and a link::Transfer transfer_. Its header hand-writes running(), stop() and both transfer() overloads, but has no busy(). DtmfTransfer has busy() but no running(). FmTransfer has no stop(). The drift comes from copying the same wrapper into every editor. I'll add a base class in the link header, EditorTransfer. It owns the protected transfer_ and exposes busy(), running(), stop(), engine() and both transfer() overloads. Each editor derives from it and keeps only its read() and write(), plus any extras such as closeRequested().

Each constructor then initialises the base first, passing the same context, profile, texts and view, followed by its own members. Bases are constructed before members, so in OptionTransfer the Texts(OptionWritePlan(state.MemImage).frameCount()) argument must use the constructor's state parameter and not state_, which it already does. ChannelTransfer is less obvious. Its texts read blocksPerArea_ and channels_. Those members are now initialised after the base, so that initialisation order probably needs checking. The header comment's ThingTransfer example needs updating too. Tests should confirm that read and write still run, and that busy(), running() and stop() behave identically on every editor.